Reading the first dictionary and its progress file slows startup. Today this happens on the main thread, inside the lesson, while the windows are being built. A large dictionary has to be decoded and split, and its progress parsed, before the lesson window can show a task. That makes the window late to appear. The wanted outcome is that this file reading overlaps with window creation, so the first task appears sooner. The lesson that results must be exactly the same as one loaded directly, including a fresh start when the progress file is missing or does not fit.

Right now Lesson::LoadLessonWords(dictionaryPath, progressPath) does all the work against the lesson's own members. It resets the counters and TaskPos and clears LessonWords. It reads the dictionary with ReadWholeFile and runs DecodeDictionary. It counts the lines with ForEachDictionaryLine, reserves space, and splits each line straight into LessonWords. Then it calls LoadProgress, which reads the progress file and parses it with ParseProgressFile against WordCount. If that fails, LoadProgress fills the three progress arrays with fresh entries. All of this touches the Lesson, so it can only run on the thread that owns the lesson. That thread is the GUI thread, and it is busy creating windows at startup.

The cause of the delay is that file reading and pure parsing sit inside a member function. I plan to lift the reading into a free function, ReadLessonFiles. It returns a plain LessonFiles value: both paths, a `read` flag, the words, a `progressRead` flag and the three ProgressArrays. It touches no lesson, so it can run on another thread. The existing path-taking overload becomes a thin wrapper that passes the result to a new LoadLessonWords(LessonFiles) overload. That way the direct load and the read-ahead load share one code path, and they cannot drift apart. I considered keeping LoadProgress in the loading path and only moving the dictionary read. I rejected it because parsing progress for a large dictionary is part of the cost too. ParseProgressFile only needs the word count, which the read-ahead knows once the words are split.

Edge cases matter here. ParseProgressFile takes an int, so I clamp the size_t word count to the int maximum before passing it. I only try the progress file when the count is positive and the path is non-empty. When progress does not fit or is missing, the lesson must still get the same fresh shuffled start as before. So I pull the fallback tail of LoadProgress into a private StartFreshProgress and call it from both places. That function also sets WorkSetSize to WordCount, so the fresh path and the parsed path agree. When the dictionary cannot be read, `words` stays empty, WordCount becomes 0 and the return value is false, as before. The counters and the task position are still reset at the start of the member overload. I also free the decoded bytes early with a swap, so the dictionary text and the progress text are not both held at once. I add a hint to prefer large pages for the reserved words, since touching fresh memory page by page is slow for big dictionaries.

Outside this file, the header needs the LessonFiles struct, the free function and the new overload. A preload object (LessonPreload) has to start the read on a thread. Its Take should hand the result over only once, and only when the requested paths match. The startup code should start it before QApplication exists, using the startup dictionary and progress paths. The app context then needs a pointer to it so the lesson window can take the result. Setting the window icon can also wait until after the first frame.

Tests should load the same files directly and through the read-ahead path, then compare the words, all three progress arrays, WorkSetSize, the random seed and the reset RightCount. This should hold both with a fitting progress file and with one written for a different word count, which forces a fresh start. A missing dictionary should return false with zero words. For the preload itself, tests should check that Take gives nothing when nothing was started, that a path mismatch discards the result, that a result is taken only once, and that destroying an untaken preload waits for its thread.